The LVS compare window mishandles the layout side in two ways. A reference net maps to a single layout node, so a net the comparison builds from several nodes (ground-labelled nodes joined into vss, full-VDD supply labels joined into vdd) only lights part of its boxes. Unmatched resistor and capacitor symbols ("Radd…", "Cadd…") cannot be shown on the drawing at all, because only MOS names resolve to gate boxes. Selecting a row should light every box of the net as the comparison sees it, and a mismatched symbol should light the nodes at its ends. Tests should cover both, including an RC filter with a wrong resistor value.

Right now `lvsLayoutNode` walks the circuit's nodes from the last one back. It names node 0 "vss", node 1 "vdd", and every other node by its own name. It returns only the last match, or -1 when there is none. `LvsRow` holds one `node`, and `lvsGateBoxes` turns only "M N/P digits" parts into gate boxes. The comparison itself seems to merge more than that: ground-labelled nodes join net 0, and supply labels at the full level join net 1. So the rows show only one piece of such a net. The view also has no way to point at a resistor or capacitor symbol, and those are exactly what the RC filter mismatches report.

My plan is to make the lookup return every node that numbers to the given net. It will be `lvsLayoutNodes`, returning a vector. For nodes above 1, a `kLabelGround` kind maps to net 0, and a `kLabelSupply` kind with `levelHigh == 1000` maps to net 1. The result lists nodes in index order, so for a supply it starts with 0 or 1, followed by the labelled nodes. The existing nand test already checks that the labelled nets hold the boxes, so I'll assert that `k[0]` is 0 or 1 and that the remaining nodes have live boxes. The rule has to match how `lvsFromCircuit` numbers nets, so I'll check that it now takes the database and agrees on the 1000 threshold.

For devices, a single function `lvsLayoutDevice` will fill both gate boxes and nodes and return whether it found anything. That fits the row better than two separate lookups. Symbol nodes for "Radd"/"Cadd" need the layout database, so `lvsRows` and this function take `db` as well. `LvsRow::node` becomes `nodes`, and I'll add an `onLayout()` helper. Highlighting lights the boxes of any listed node plus the gate boxes.

The parsing needs some care. I'll lowercase each part. The digit suffix gets a bounded parser, `numberAfter`, which returns 0 for an empty suffix, a non-digit, or more than nine digits, so an overlong name like "MN99999999999999" can't overflow. A gate box outside `1..boxCount()` is skipped. Duplicates are dropped so "MN2+MN2" gives one box. A lone "+" or an empty name gives nothing. The loop runs while `start < name.size()`, so a trailing empty part isn't examined. A symbol number that doesn't exist should also give nothing, so in the nand "Radd1" and "Cadd" return false with no boxes or nodes.

The tests in this file follow those changes. The `Nand` fixture takes an optional layout path so it can open rc_filter.msk too. `compare` passes the db into `lvsFromCircuit`, and a `rows` helper wraps `lvsRows`. `liveBoxes` takes a node list, and an empty list means every live box. The existing assertions switch from `row.node` to `row.nodes`, and a lit box only has to belong to one of the row's nodes.

The new test first checks that the RC filter matches its reference as written. Then it changes "10k" to "12k". Exactly one unmatched layout row should come back: it names Radd, has no gate boxes, and has exactly two nodes named "out" and "y". Its highlight count should equal the live boxes on those nodes. I also still need to look through the compare window code and any other user of `lvsLayoutNode`/`lvsGateBoxes`, and update those callers.